When a document embeds its pictures as PNG, every diagram's bytes are held until the document is written. Today the diagram host keeps them in a side store. For a run with many large diagrams, that means memory or temporary space grows with the whole set of pictures. I want a host to be able to write each PNG as a file in the run's picture folder and leave the entry's bytes empty. The program should then embed the file's contents, byte for byte as if they had been given inline. It should hold roughly one bounded chunk at a time rather than whole files. A file that cannot be read should fail the run.

The file I/O helpers offer ReadWholeFile, which returns a whole file in a vector. Using it for an embedded picture file would put the entire PNG in memory, which is the cost the host change is trying to shed. The RTF writer already emits picture bytes as hex as it goes. So what I need is a reader that walks the file in fixed-size pieces and hands each piece to a callback, keeping one buffer of nPiece bytes. I want whole pieces: I loop on read until the buffer is full or EOF. That way a caller that inspects the first bytes, such as PNG size words, finds them in the first piece even after short reads. nPiece of zero is clamped to one. An empty file yields no callback, and the last piece may be shorter.

The path comes from a folder on disk, so I open with O_NOFOLLOW and refuse to follow a symlink. I also open with O_NONBLOCK so a FIFO in the file's place fails instead of hanging. I then fstat and reject anything that is not a regular file, using EISDIR for directories and EINVAL otherwise, through ThrowFileError like the other helpers. EINTR is retried. Because onPiece may throw, perhaps a write failure in the sink, the descriptor is closed by a unique_ptr with a custom deleter rather than by hand. I add a declaration in the header with the function include.

Elsewhere, the RTF picture writer probably needs to use this reader when metafile is empty. The QLTPicture comments describe the rule, and the diagram host drops ImageStore and writes PNGs to the folder. Tests should show that a file-given picture produces the same RTF as inline bytes, both for a small PNG and for one larger than several pieces. They should also show that an unreadable file fails the run.